The browser window's address box and its tests compare key presses against a bare 13 to mean the Enter/Return key. The magic number hides the intent. Every place that handles or simulates the Return key should refer to it by a readable name, so that readers and tests say what they mean.

Right now frmBrowser::cboAddress_KeyPress checks keyAscii == 13 and, on a match, runs cboAddress_Click inside resumeNext. The tests feed the same literal. The enterAddress helper calls raiseKeyPress(13), the enter-key test builds an std::int16_t key of 13 and checks it is left unchanged, and the Qt toolbar test simulates Return the same way. The number is correct, but it is a magic value repeated across production and test code. I'd rather put a Return constant in the platform keys namespace. The form already sees it as keys::Return, and tests can use platform::keys::Return. A local constant in each file would only spread the duplication around.

The change touches naming only. The value has to stay 13 so behaviour doesn't move, and the test's "key is left as it was" check should now compare against platform::keys::Return. I still need to confirm the constant's type compares cleanly with std::int16_t inside EXPECT_EQ, and look for any other handlers still testing 13 directly.